When an upload record's media id changes, for example from a pre-upload placeholder to the real id, the stored record is rewritten in two separate steps: the old entry is deleted, then the new one is written. If the app crashes or a write fails between those steps, the upload's record is lost or duplicated. The move should happen atomically, so that either the old record or the new one survives, never neither.

Today UpdateUploadItem does the INSERT OR REPLACE into UploadItemsTable_v2 and returns nothing. It bails out after logging on a closed database or an empty mediaID. Because the primary key is the media id, renaming a record means calling DeleteUploadItem and then UpdateUploadItem as two independent statements. Nothing ties them together, and the caller cannot even tell whether the write succeeded. I want a storage-level operation that wraps both in one mDatabase transaction. It commits only if the delete, the write and the commit all succeed, and it rolls back otherwise.

To do that I need the write to report success. I'll move the body of UpdateUploadItem into a private WriteUploadItem that returns the result of Run and false on the early exits. UpdateUploadItem stays void for existing callers and just forwards to it. A transaction could also be opened by the caller, but keeping it inside VCStorage keeps SQL details out of the upload UI. If transaction() fails, I log and return false rather than falling back to unprotected writes. The new uploader code that swaps a preupload: id for the real one still needs a look so it calls the new method.

Tests should cover three cases. A successful move leaves only the new id. A move whose new item has an empty mediaID fails and leaves the old record intact. A move on a closed database returns false.